The source formatting is inconsistent from file to file: trailing comments are aligned by hand at different columns, some files leave stray double blank lines, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This header declares the display record layout and the shared list state: command, nCommands, nClears and current_color. Its layout does not match the style the rest of the project is moving to. There is a double blank line between the command constants and DisplayRecord. The trailing comments on the nCommands and nClears declarations are aligned at a wider column than they need. The comment on current_color makes its line longer than the column limit the formatter enforces. Nothing here is wrong in meaning; the problem is that every file looks different, which adds noise to later diffs.

I want the formatter to do all of this mechanically. It collapses the blank lines, realigns the comments to the narrowest common column, and wraps the current_color line after its type, putting the name on a continuation line. That break looks a little awkward. I could move the comment above the declaration, as the frame-waiting flag already does, but that edits content by hand and turns a pure reformat into something reviewers must read closely. So I take the formatter's output as it is. The same pass has to run over the other headers, sources and tests, so the whole tree settles at once. No behaviour changes. The existing tests should still build and pass untouched. The useful check is that running the formatter a second time changes nothing.